The setup code reports errors with the same three steps at every failure site: set the error code, build the message with `errtext`, then pass both to `ERRMSG`. This sequence is repeated in the slot loader, `SETFLD`, `SETMOD`, `SETUP`, `SETUP0`, `SETREF` and the TPRHO convergence reporting. Every copy is a chance for the code, the message and the reporting to drift apart. I want each failure site to report its error in a single call. Every code, message text and truncation limit must stay as it is now, and `ERRMSG` must still be called once per error.

Every error path in `SlotLoader` does the same three things. `loader_failed`, `premature_end`, `check_loaded` and the unknown-model branch of `section` each assign `ierr_`, build `herr_` through `errtext("SETUP", code, ...)`, and call `ERRMSG(ierr_, herr_)`. `SETFLD` does the same with its own `ierr`/`herr` when `OPENFL` fails. Other files repeat the pattern too: `SETMOD`, `SETUP`, `SETUP0`, `warn_unknown`/`fail_load` and `SETREF`. Each copy restates the numeric code twice, once for `ierr` and once inside `errtext`. Nothing stops the two copies from disagreeing, and nothing stops a future site from forgetting the `ERRMSG` call.

I plan one helper that takes the code, the routine name, the message body and the two output references. It sets `ierr`, sets `herr` from `errtext`, and calls `ERRMSG`. That way the code is written once per site. I also need a second form that takes an already-built message. `SETREF` gets its text from `check_point`, and the TPRHO reporting builds its text with `errtext` and then applies `.substr(0, 196)` or `.substr(0, 254)` to the whole string. Those callers can't hand over a bare body, so they pass a finished string. The TPRHO file already has a local function called `fail` with a different signature. I'll rename it `not_converged` so the name doesn't collide and its purpose is clearer.

I considered a macro, since it could also capture the routine name automatically. But the routine name isn't always the enclosing function: `SETREF` messages come from `mixture_step`, and `SETUP` messages come from `SlotLoader` and `SETFLD`. An explicit string argument is simpler and keeps the behaviour the same.

Ordering matters in a few places. In `SETUP`, the reference-state warning reads `iwarn = ierr` and `hwarn = herr` right after reporting, so the helper must write both outputs before it returns. In `SETREF` the old code called `ERRMSG(w, text)` first and only then copied into `kept`/`kept_msg`. Now the assignment happens first and the call second. Since `ERRMSG` only receives values, that ordering change is probably harmless, but I'll check that `ERRMSG` doesn't read the globals involved. Passing `std::move(text)` is fine because `text` is not used afterwards. The message strings stay exactly as they are. That includes the existing difference in capitalization between "Error in setup" in the loader and "error in setup" in `fail_load`, plus every `substr` limit (182, 100, 80, 170, 162). I'm not fixing any of those here. The negative warning codes, -103 and -105, have to pass through the helper unchanged as well.

Tests should check, for representative paths, that `ierr` and `herr` are byte-for-byte the same as before. The paths I have in mind are an unknown model (-103), a failed file open (101), a premature end of file (102), a missing equation of state (105), `SETMOD` with `nc` out of bounds (113) and a TPRHO non-convergence (202/203). The tests should also confirm that `ERRMSG` fires exactly once per error, and that the OTH reference-state warning still ends up in `iwarn`/`hwarn`.